When the program is quit while the lyric editor is open, the lines typed since the last periodic autosave are lost. Closing the window hides the editor first, and by the time the program ends the latest words never reach the stored draft. The editor should keep those lines as a draft when the application is about to terminate. If the user has already left the editor and chosen to discard the draft, quitting afterwards must not bring it back.

Right now QVLyricEditVC saves its draft only when saveDraftTimer_ fires every kSaveDraftInterval, or when the user leaves the screen through the back flow. Nothing runs when the application ends. QVAppDelegate keeps its state in step for resign-active, background and foreground, but it has no hook for termination. So whatever is typed between the last timer tick and the quit is gone. Hiding the window does not save anything either, and the first test checks this: no stored draft should exist right after hiding.

My plan is to have the delegate's applicationWillTerminate post a termination notification on the default NotificationCenter. The editor subscribes in its constructor and calls saveDraft() in response. I prefer this to having the delegate reach into the navigation stack to find an editor, because it keeps the delegate ignorant of screens. It also matches how the editor already holds keyboardObservations_. The observation is stored as a member so its lifetime ends with the editor. The important edge case is an editor that still exists but has already left its stack, for example after the user cancels on the back question and the draft is dropped. Saving then would restore a draft the user threw away. So the handler only saves when navigationController() is non-null, the same test the constructor already uses for its other predicate.

I'll write two tests. The first types into both fields, hides the window, checks that there is no draft yet, posts the notification, and expects the draft to hold exactly "我们" and "在". The second types, goes back, chooses 取消, waits for the root screen, posts the notification, and expects no stored draft.